Thin lines drawn through the image canvas's line routine can write pixels even when the clipping bounds rectangle is degenerate: an inverted rectangle whose right edge falls well left of its left edge, or whose bottom falls well above its top. Every pixel should be written only when it truly lies inside the bounds, so an empty or inverted clip draws nothing.

In QImageCanvas::DrawThinLine, each step decides whether to store ink (or the gap colour when opaque) with bounds.contains(x, y), then writes straight into the image bits at y * stride. As I understand QRect::contains, when the rectangle's right edge is more than one pixel left of its left edge it swaps the edges, and it does the same for top and bottom. That treats an inverted rectangle as its normalised mirror. If bounds comes out inverted, probably from intersecting a clip with the image, points between the swapped edges pass the test and get written, and they can lie outside the intended region.

I want plain inclusive comparisons against bounds.left(), right(), top() and bottom(). With those, an inverted rect admits no points, and a valid rect behaves exactly as before. The rest of the loop, including the dash and gap handling, stays as it is. They also avoid an out-of-line call per pixel. A test should clip to an inverted rect and check that no pixel changes. It should also check that pixels on all four edges of a normal rect are still drawn.